The complexity estimates go wrong on two common competitive-programming idioms. The first is a binary heap kept in a plain array. Its sift-down loop computes a child index such as `c = 2 * k + 1` and then steps with `k = c`. The analyzer does not see that the index doubles, so it treats the loop as linear rather than logarithmic. The second is an adjacency table stored as fixed arrays with separate row lengths, filled by `t[u][cnt[u]++] = v`. Loops bounded by `cnt[u]` are not recognised as walking a row, so graph traversals are mis-costed. Both idioms should get the same estimates as their vector-based equivalents.

Today `findUpdateIn` looks only at updates that `readUpdate` can read directly on the loop variable, such as `k *= 2`, `k /= 2`, `k++` or `k -= 1`. In a sift-down, the variable changes through another name: `int c = 2 * k + 1; ... k = c;`. Nothing geometric shows up, so the update falls back to whatever weaker step it found, or to nothing at all. Similarly, `rowShare` and `walkedAdjacency` only understand rows written as `t[u]` of a known nested container. A bound like `cnt[u]` names the count array, not the table, so a row's share and the walked adjacency are both lost.

For the heap, I keep the normal pass as it is. During that pass I note whether the variable is ever assigned a bare identifier. Only in that case, and only if nothing geometric was found, do I run a second walk, `stepsToDoubled`. That walk collects names assigned a doubled value of the variable: `2 * k`, `k * 2`, `k << 1` or `k + k`, optionally followed by `+ 1` or `| 1`. If the variable is later assigned one of those names, I report the update as `*=`. Gating on the copy flag keeps the extra walk off the common path.

This is deliberately order-sensitive. The doubled name must be seen before `k = c` in visit order, which matches how sift-down is written. The walk stops at lambdas, like the main pass does, and it only considers `=` assignments and init declarators whose target is a plain identifier. Later changes to `c`, such as `c++` when picking the larger child, do not drop it from the set, and that is what I want.

For counted tables, the model's counted facts map a count array to its table, and those facts are filled elsewhere. In `rowShare` I swap `cnt` for `t` before the rest of the computation, so `cnt[u]` costs like `t[u]`. I need the "value of a name before the loop" lookup both in `doubledContainer` and for the new `countedRow`, so I am factoring it into `valueBefore`. It checks the loop header first and then the enclosing body before the loop. This reverses the old order in `doubledContainer`, which looked at the enclosing body first. That should only matter if both places assign the name, and then the header value is the one the loop actually sees. A null `enclosing` means header only, which is what `walkedAdjacency` passes. I should confirm that `visitNodes` tolerates a null body. `countedRow` accepts either `cnt[u]` directly or an identifier whose value resolves to one. `walkedAdjacency` then checks both sides of every comparison in a for-loop condition and names the table.

Other parts have to move with this. The time walker has to record `t[u][cnt[u]++] = v` and `heap[++hn] = x` as pushes, and the reassignment reader handles sizes scaled inside loops. The header comments for `rowShare`, `valueBefore` and `countedRow` need updating too.

Tests should pin down several cases. A sift-down written with `2 * k + 1`, with `k << 1`, and with `k + k` should each come out logarithmic. A loop that merely copies `k = j` with no doubled source should keep its existing step. BFS or DFS over a `t`/`cnt` table, bounded by either `i < cnt[u]` or `k = cnt[u]` set in the header, should cost V+E. The existing `doubledContainer` cases should be unchanged.